Opening a data file reads the whole file into memory whatever its size, before anything checks that the size fits what the header describes. A truncated, padded or absurdly large file gets far into the reader. Files should instead be refused as incompatible when their size cannot match the header's counts, and reading should stop at what such a file could hold. A second gap: a record whose ID names a different slot than its own currently passes as sound. A search by abbreviation returns that ID, so the file should count as damaged.

Today, once the file is loaded, the header gives the version and the item counts, and Sanear repairs what it can. It returns false only when a link or assignment points past the slots the file holds. Nothing ties the file's length to those counts. Nothing checks that a record in nomAsigs, grupos, profes, aulas or lineas carries its own index as ID. A search by abbreviation answers the record's ID, and later code probably uses that as a slot, so a stray ID can send it to the wrong record or to one that isn't there.

For the first part, the header alone is enough to bound the file. For versions 'H' to 'L' I can add up the blocks from the counts, using the newer or older record sizes on either side of 'K'. I include department assignments only from 'L', the connection blocks, two comments, ItUltimaSesion + 1 sessions and the free texts. The resource texts are the one soft spot. A version 'H' file may end before them, so they count toward the minimum only above 'H' and always toward the maximum. Connection cells, from 'K' on, are variable. The minimum takes none. The maximum takes every row the connection reader can accept, plus one extra row per grid, each row being dias × horas × 2 + 1 cells. I still need to confirm that this row total, MaxLineasAsig + 11 × MaxConex, really matches what LeerConexiones allows.

A fixed byte cap would be simpler, but it would either refuse legitimate large timetables or still let a bloated file through. A bound from the counts does neither. When the header itself is malformed, over capacity or has a week out of range, TamanosPosibles returns false. The caller should then let the reader run, so the user gets the reader's precise message rather than a generic "incompatible". The caller side therefore has to change as well. It should read a header chunk, ask for the bounds, compare them with the file's size, and read at most maximo + 1 bytes so a file that grew after opening shows up. Older versions get a matching helper in the legacy reader, with some slack for trailing bytes.

For the second part, I add a small template that walks a vector and fails on any record whose ID is neither its index nor NINGUNO. Sanear then starts `bien` from that check over the five record kinds before the existing link checks. Free slots stay allowed. The assignment lists hold no IDs of this kind, so they keep their current checks.

Tests should pin the following. For 'H' the minimum excludes the resource texts, and above 'H' it includes them. For 'H' the maximum equals the minimum plus the resource texts, and from 'K' it adds the cells. A bad header yields false. A file one byte short of the minimum, or one byte over the maximum, is refused. Sanear rejects a group whose ID is another slot's index but accepts NINGUNO.